When a locale's date format separates its fields only with blanks, as the C locale's "d MMM yyyy" does, the number-only converted dates come out joined by spaces, which reads poorly. Such dates should get a visible separator, the same default used when none is found.

Today `separatorAfter` collects the text between the first field made of the given letters and the next field, then trims it. If the trimmed text is not empty, that is the separator. If nothing was collected, it uses the fallback. But if the run held only blanks, it returns the blanks themselves. For the C locale's "d MMM yyyy", that makes the separator after the day a single space. Our number-only date built from it then has no visible separator at all.

The fix is to treat blanks alone like no run at all: return the trimmed text when it has content, otherwise the fallback. Cases like "yy. M. d." keep their trimmed punctuation exactly as before, and an empty run still gives the fallback. I'll extend the function's comment to say this. A test should pin down that a format whose fields are separated only by blanks yields the fallback. It should also pin down that a quoted or punctuated separator is still returned trimmed.